The recording tests read ffprobe output with a lot of repeated boilerplate. Every test pulls each stream field out of the JSON one at a time, converts it, and asserts on it separately. Running ffprobe in CSV mode and splitting its output is written out again in each helper, with long wrapped command strings. When a check fails, the message usually shows only one value, so you cannot see the codec and both dimensions together.

I want these checks to be short, so that one assertion can compare several stream fields at once and print all of them when it fails.

Today the helper file runs ffprobe through `output`, which splits a command template on spaces, substitutes the path for `{}`, and returns stdout. `countVideoFrames` and `decodableVideoSeconds` each build their own full `-v error ... -of csv=p=0 {}` command. The first trims and parses the whole output. The second splits the output into lines itself. The three duration accessors on `FfprobeReport` are out-of-line wrappers around a file-local `seconds`. The tests then compare `report.video.value("codec_name").toString()` and width and height one at a time, with a separate `ASSERT_TRUE(report.ok)` in front.

I'll add two helpers declared in the header. The first, `streamFields`, takes a stream object and a space-separated key list. It returns the values joined by spaces as a `std::string`, so a test can write one `EXPECT_EQ` against "h264 640 360" and gtest prints the whole string when it fails. I go through `toVariant().toString()` so integer fields like width come out as plain digits. A missing key, or an empty object such as the audio of a silent recording, gives an empty string. That means a file that does not open fails on the comparison itself, and the separate `ok` assertion in those tests can go. The second, `ffprobeLines`, wraps the shared `-v error ... -of csv=p=0 {}` frame and returns the output split into lines. Both CSV helpers are built on top of it, and `countVideoFrames` becomes a one-liner. `countVideoFrames` reads line 0. A `split` always yields at least one element, so empty output still parses to 0, as the trimmed parse did before.

The duration accessors are trivial, so I move them inline into the struct with a static `seconds`, and drop the out-of-line definitions and the anonymous-namespace copy. In `output` I fold the program name into `process.start(args.takeFirst(), args)`. `start` takes the list by const reference, so the element is already removed by the time `start` reads the list. The `{}` loop now also visits the program name, which is harmless. Command strings become plain literals that convert to `QString`, and that probably relies on ASCII casts being enabled in this build.

The header needs `<QList>` and `<string>`. The end-to-end and kill tests switch to `streamFields`, and it is worth checking that nothing else uses `report.ok` in a way that relied on the old pattern. The tests should pin down that `streamFields` gives "h264 W H" for video, "aac" or an empty string for audio depending on sound, and an empty string for an unreadable file.